Two problems with the face window on Linux. First, when the app is set to start hidden (the choice the usage tip offers), the first click on the tray icon does not bring the face up. The user has to click again. Second, switching Always On Top in the menu has no visible effect until the next start: the window is not kept above others when the option is turned on, and is not released when it is turned off. Both should act at once: the first tray click shows the face, and the Always On Top switch applies immediately, with no restart.

In CZelSIPUI::OpenWindows, m_window.ShownAtStart() is called only when the window is shown at once. It marks the window's own first showing as the start's request to come forward, so the next request acts. When the face starts hidden, that call never happens. The window then presumably still treats the first later request as the one to absorb, and that request is the tray click. That would explain why a second click is needed. The existing unit test TickBringsTheFaceForwardFromTheSecondRequestOn covers the shown case; the hidden path has nothing absorbing the first request.

My fix is to call ShownAtStart unconditionally. Whether the face is shown or hidden at start, the next request must act, whether it comes from a second start, the tray icon, or a ringing call. I prefer this to adding a separate "hidden" path in the window class: the question is the same in both cases, namely whether any start request remains to absorb, and the answer is always no. I still need to check that ShownAtStart does nothing else that assumes the window is visible.

For Always On Top, I'll have LoadSettings call m_window.KeepAbove with the value of settings:AlwaysOnTop, read with GetSettingInt and defaulting to 0. LoadSettings runs on NotifyReloadSettingsByType(ZEL_RELOAD_GENERAL), which is what the menu triggers, so the switch takes effect both on and off without a restart. The same pass is a good place to have the skin follow stored slider levels. Otherwise a level written by the menu is overwritten by the old slider position at exit. A slider moved on the face should keep its place through a reload for some other setting. That gets its own headless test.

The window test needs a real display and a window manager, because only the WM honours _NET_WM_STATE_ABOVE. So I'll run Xvfb with openbox, set StartMinimized and a known title, and release the platform clock since GTK's timers run on real time. The test should check these things in order:
- xdotool finds no visible window after start.
- One OnTrayEvent(1) plus Tick makes the window visible.
- xprop does not report _NET_WM_STATE_ABOVE at first.
- Setting AlwaysOnTop to 1 and reloading makes the flag appear.
- Setting it back to 0 and reloading makes the flag disappear.